A user's loaded model with cut-out (alpha-masked) materials casts solid shadows: leaves, fences and the like shadow as full quads. Shadows should follow the cut-out shape so the lighting matches what is drawn. A GL with no geometry stage may keep full shadows.

GamePrograms owns its shader programs as raw pointers. The destructor deletes each of the eight fields in a fixed list, and collect() pushes each non-null one into the caller's vector, then adds the geometry variants. I am adding a separate shadow program for the scene's cut-out materials, sceneDepthShader. Game::init creates it only when the scene has masked materials and the GL has a geometry stage, so it is often null. It must go into both lists. Otherwise it leaks, and it never reaches whatever consumes collect(), probably shader hot-reload. The shadow cache key now adds this program's generation, so a reload that skips it would leave stale shadows.

A null pointer needs no special case. Deleting null is a no-op, and collect() already skips nulls. Game::destroy deletes the pointer and sets it to null, so the destructor will not free it twice. A test should check that collect() includes the program only when it exists.